Several test programs each carry their own copy of the helper that picks a free loopback TCP port. The copies have drifted: some ignore socket, bind and getsockname failures, while one checks them. I want one shared helper for all of them.

Today this test file defines its own FreeTcpPort in the anonymous namespace. It opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port as an int. None of these calls is checked, so a failure would hand back whatever sin_port still holds. At least two other suites carry the same body. The bench copy differs: it returns std::uint16_t and returns 0 unless bind and getsockname both succeed.

I will include support/FreePort.h next to ChildProcess.h and TempDir.h and pull testsupport::FreeTcpPort into the anonymous namespace with a using-declaration. That leaves every call site untouched, and I prefer it to qualifying each call. The other suites and the bench change the same way. Callers here store the result as an int while the bench used uint16_t, so I need to check that the shared return type converts cleanly in both. I should also check whether the socket headers are still needed here by other code, such as raw connects. A test should pin down that the helper returns a nonzero port that the child can then bind.